Stream adapters have no notion of a message channel. Siblings are matched as if one channel existed, and a channel's constrainer never learns what its adapters read, apply or write. We need each adapter to belong to the channel it was created under, with the members and children it creates joining that same channel. A sibling lookup should only match adapters on the same channel. The constrainer must hear when a reference or a sync mode is applied, when a mounted member is bound, and, when it asks, about every local write, including ones that are later refused or held back.

Right now the adapter machinery treats the runtime as if it had no message channels. siblingStateAdapter says so in its comment: it returns the first live adapter with an odd entity id that is ok to serialize, whatever the channel. The owner argument to the StreamAdapter constructor is ignored. Every zefNboAttrLogSaIs call for members and children passes nullptr. Nothing tells a constrainer about anything. So two channels carrying the same entity would pick up each other's adapters, and a constrainer has no signal to drive its modes.

The first step is for the adapter to hold its channel. I'll have the constructor take the owner and keep it as a Constrainer::ZefEntry when it is one, exposed through msgChannelEntry(). Then an adapter created with a channel entry as its owner joins that channel without extra wiring. announceMember, bindMounted and writeChildRecord pass the parent's msgChannelEntry() as owner, so a directory's members and children share its channel. siblingStateAdapter compares channels. A null `other` or an adapter without a channel matches only adapters that also have none, which keeps the channel-less case self-consistent rather than letting it match anything.

Next come the signals. AttrRow::read gains a channel parameter, and attrDeserialization passes the adapter's entry. In readAttr, only for pointer-typed values, I set the channel to modeApplied after readValue and before the setter runs. Placing it after the read matters: a short record throws inside readValue, and as before it should change nothing, including the channel. The mode is still set when apply is false (the explicit-stream case), since the reference has been read either way. I'm not making the mode change conditional on apply; that seems to match "in between" but is worth a second look. bindMounted also sets modeApplied once the member is bound, and syncModeRecord sets modeSyncApplied once the demuxers have been walked. I'm moving the odd-id check inside the per-demuxer lambda so the function no longer returns early. That means the channel hears the sync mode even for an even entity id, where no reactor is touched. That's deliberate, but I want a test to pin it down.

For mode 4 I'm adding a small internalWriteHook. When the channel is in modeInternalWrite, it calls doQuorraInternalWrite with the entity id, attribute id and optional key. The hook runs first in attrChanged, childChanged and the new keyNotified. In childChanged it comes before the isApplying early return, and in attrChanged before rowChanged decides anything. That way the channel sees writes that are then refused, held back or skipped during applying, which is the whole point of that mode. Putting it inside writeAttrRecord or rowChanged's write lambda would miss exactly those cases.

Outside this file, DeserializingEidAnchor now tells the process's constrainer which entity id and parent are being deserialized. It keeps the constrainer it changed and the previous values, so nested anchors restore correctly even if the constrainer is swapped out. Its destructor moves out of line. The flow code also needs to include msg_channel.h.

Tests should check these behaviours. A sibling lookup skips an adapter on another channel and, with no channel, finds only a channel-less one. A reference record moves the channel to modeApplied, but a truncated one leaves it alone. A value record doesn't touch the mode. A sync-mode record sets modeSyncApplied. A mounted member's adapter shares the directory's channel. In mode 4, a write rejected while applying still reaches doQuorraInternalWrite, with the key for collections and null otherwise. Nested anchors put back the constrainer's eid and parent.